The capture window has no way to use a filter wheel, and it has no night-vision display. At the telescope I want two things. The first is a wheel on an INDI server, named with --wheel or ORBICAP_INDI_WHEEL, that connects once the camera is open and offers its filters from the Camera Setup menu. If the wheel can't be reached, startup should fail with a clear message. The second is a dark-red night mode that I can turn on with --night or from the zoom menu, and that is remembered between sessions. Both are needed for dark-sky work with filters.

Today TForm1 takes StartupOptions, which holds ChooseFolder and ShowTools. Startup() stops with LibraryFailed or NoCamera, and after the camera opens it calls IdentifyModel(). Nothing knows about a filter wheel, and nothing controls the theme. The wheel has to be connected after the camera because, with no server of its own, its target falls back to the camera's server. So I connect it right after IdentifyModel(). On failure I print the Status message to stderr, show it in the window, call SaveAndStop(), and return a new NoWheel result, so callers can tell this failure apart from NoCamera. On success I build a FilterMenu inside the Camera Setup menu. That means BindCameraMenu has to keep the menu pointer in cameraSetup_, and it has to run before Startup reaches the wheel, which I still need to confirm. The menu reports through recording_.StatusPanels[1] and Message. The parsed target arrives as an optional WheelTarget in StartupOptions, which is why the header needs IndiOption.h.

Night vision has to cover every window, splash screen included, so Main owns the NightVision and sets it from --night and the stored setting before the window exists. The window takes it as a non-owning pointer. Tests and other callers pass nothing, and I'd rather the window build its own from ReadNightSetting, held in a unique_ptr, than force every caller to supply one. night_ always points at whichever object is live. A zoom-menu check item toggles it and writes the setting back.

Tests should pin down a few things. A bad wheel makes Startup return NoWheel with the message shown. A good wheel leaves Filters() non-null under Camera Setup. Toggling NightVision1 changes Night().On() and the stored setting.